The build-and-free benchmark for parsed transactions only exercises the way the OFX reader fills a transaction. It dates the transaction from the file and hands it to its account when the record ends. The QIF reader works differently: it creates each transaction inside its account up front and then fills in a category, a cleared mark and often a check number. None of that is measured today, so memory and timing for QIF imports can regress unnoticed. The benchmark should cover both reader patterns at the same sizes and report each run clearly labelled by reader.

Right now BuildAndFree takes only a count. For each index it creates a bare TParsedTransaction. It sets the date, the initiated date and the settle date from a date that cycles through 400 days with a fixed time of day. It then fills the remaining OFX-style fields, and later in the loop the transaction reaches the account. BM_TransactionsBuildAndFree runs this once untimed to bring the heap to its working size. It then times build and free separately, registered with a single argument of 100,000 or 1,000,000. Every figure we collect therefore describes the OFX construction path only.

The QIF path differs in ways that plausibly matter for allocation. The transaction is constructed with its account, so it is attached at creation rather than at the end. It also carries extra strings: a raw category, a cleared flag and a check number on some records. Those strings may allocate differently depending on their length and how the class stores them. Initiated and settle dates are probably never set, because QIF has no such fields. I want the benchmark to mirror that, not to borrow the OFX body with a few extra setters.

I'll add a reader-style parameter to BuildAndFree that defaults to the OFX behaviour, so any other caller keeps its current meaning. Inside the loop the QIF branch builds through the account-taking constructor. It sets date, amount, payee, memo, a category drawn from a small fixed table, the cleared mark "X", a check number on every fourth record, a row and a balance, and then continues. The OFX code after it stays as it is. I could make this a separate benchmark function, but that would duplicate the figure accumulation and counters. A second argument shares all of it and keeps the two styles directly comparable.

The amounts vary: every third record gets a fixed deposit and the others get a negative value derived from the index. Check numbers come from std::to_string(1000 + i % 9000). These are short strings, so they may fit in small-string storage, which is realistic for check numbers. The QIF branch leaves ownership with the account. That assumes the account-taking constructor registers the transaction with its account, so the existing free phase releases it; I still need to confirm that in the constructor. The date computation moves above the branch so both styles share it.

Registration changes from Arg to Args pairs, covering both sizes for each style. The benchmark sets a label of "ofx" or "qif" so results are readable without decoding range(1). The warm-up call must pass the style too, or it would warm the heap with the wrong shape. For checking, the existing live-bytes figure after free should return to baseline in both styles. The QIF runs should report non-zero requested bytes.